Creating a gamma-trick PNG or viewer preview from the command line is slower than it needs to be. Both source pictures get fully decoded once to check that they exist, open and match in size, and then decoded again to compose the output. On phone-size JPEGs this doubles the waiting. The output should come at the cost of a single decode.

Right now main calls synthesis::CheckSources on darkPath and brightPath, and that decodes both files only to report missing, cannot-open or size mismatch. It then throws the pictures away. After that, CreateGammaPng or CreateViewerPreview gets the same paths and decodes them again, so the check costs as much as the decoding inside composition. The fix is to have the check keep the two images, only when they passed, and give them to variants of the create functions that take decoded images rather than paths. Two decodes in the check can also run side by side on separate threads.

In main this means `check` can no longer be const, because the image pointers are taken from it. The two creation calls switch to the image-taking variants, and the viewer and non-viewer branches stay otherwise the same. The pointers are set only when `check.check` is Ok, so the dereference relies on the earlier switch having left main for every failure. I should confirm that each non-Ok case really returns. A test should pin down that the output file is identical to the one produced from paths.